In HinhQuaDia, the frame-difference helper diemKhac is written as a free template in an anonymous namespace. Its only reason to be generic is that the pixel-change record it builds, DiemDoi, is private to the class, so every caller has to spell the type out as a template argument. The helper should belong with the class that owns that type, with call sites that read naturally and no change in behaviour.

Today diemKhac walks each scanline of two same-sized images, comparing QRgb values from truoc and sau. It gathers the differing pixels of sau into a vector, shrinks it to fit and returns it. The element type is a template parameter D, but it is only ever instantiated as DiemDoi, from inside tmrGlobe_Timer: once per drawn frame except the one that sets m_khungDau, and once more at step 15 to fill the front slot with the wrap-around diff back to m_khungDau. The template exists only to work around the fact that a file-local function cannot name the private nested struct directly. That makes the code more indirect than it needs to be.

I'll make it a private static member of HinhQuaDia returning std::vector<DiemDoi>. Being static, it still touches no instance state, so it stays a pure function of its two images. The class declaration needs the matching static declaration next to DiemDoi. The anonymous namespace wrapper goes away, and both call sites drop the explicit template argument. The loop body stays as it is, so the output should not change. It still assumes the two images have the same size and format. A test should check that identical images give an empty vector, and that a single changed pixel yields one entry with the right viTri and the new mau.